List boxes in the window views only refresh when something outside asks the model to resync, and every such call repaints every row's colours even when nothing changed. Lists also give no sign of their current entry unless it is marked: in a single-choice list the chosen value, or in a multiple-choice list the last clicked entry, looks like any other row. I want list boxes to repaint as soon as the list changes, and only the rows that changed. The current entry should show a lighter highlight than marked entries.

Today ListBoxModel::sync() compares the list's contentRevision() and count() with what it last showed. If either differs it resets the model. Otherwise, whenever there are rows, it emits dataChanged over every row for the background and foreground roles. So the model depends on a caller polling it, and each poll repaints everything. The engine's Control is becoming a QObject with a changed(ControlChange, first, last) signal, and the revision counter goes away. The model can listen to that signal directly and drop both shownContent_ and sync().

In the new listChanged slot I reset the model on Entries, and also whenever count() no longer matches shownCount_, as a guard so that rowCount never disagrees with the list. With no rows there is nothing to repaint. Rows carries first and last, so only that span gets dataChanged. Current repaints all rows because in a single-selection list moving the current entry also moves the marks, and the old current row loses its shade. Look and Focus need no work from the model. In data(), a marked entry keeps the full Highlight brush. An unmarked entry at currentIndex() gets the Highlight colour with alpha 80.

Elsewhere, the header needs the slot in place of sync() and loses shownContent_. Whatever called sync() probably needs that call removed. The new view connects to changed after creating the model, so the reset runs before the view restores and scrolls to the current index. Tests should pin down that each change is signalled once with its kind, that setting the same value again is silent, and that Rows carries the right first and last.